The program can play sound but has no recorder wired in at start-up, so recording has nothing to work through. It should record through PortAudio by default. Tests and embedders should still be able to hand in their own recorder, just as they already can with the player and the dialogs.

Right now Programm takes an optional Abspieler and optional Dialoge. It falls back to a PortAudio player it owns itself, installs that player with Wellenlautstaerke_einsetzen, and creates an ALSA mixer only if none is installed yet. Nothing sets up an Aufnehmer. I'll follow the player pattern. A third defaulted constructor parameter takes a recorder pointer. When it is null, the program creates a PortAudio_Aufnehmer, keeps ownership in eigener_aufnehmer_, and installs it with Aufnehmer_einsetzen. A forward declaration in the header is enough, because the owning unique_ptr is only destroyed in the out-of-line destructor. I put the parameter last so existing callers that pass a player or dialogs still compile unchanged.

On teardown I unregister the recorder before resetting the owned one, so the global never dangles. It also has to happen after the forms are gone, since they probably still use it. Unlike the mixer, I don't check what is already installed. A test should check that an injected recorder is the one installed, and that after destruction none is left.